A peer can send a chat, action, sound, login or start-game request whose text runs to tens of kilobytes or carries control bytes. Nothing checks that what the host sends on is still something a client will accept. The host fuzzer never sends long texts, and it only checks that each outgoing message is well formed. It should also prove that the host never sends a message longer than a client accepts, or one with a control byte in it, whatever text arrives. Now that the host keeps time, the fuzzer's runs should also stay reproducible.

Today the harness builds a HostEngine from the checked actions and a random source drawn from the end of the input. It then runs up to 4000 one-byte operations, taken modulo 8. In sendTo it checks that each message is non-empty, ends in its only 0xFF, contains a '+', and starts with "CMD_". The word operation sends only small numeric fields, and the login operation sends a fixed short name. So the script never makes the host handle a long or hostile text, and the checks would not notice if one came through unchanged.

The host now cuts relayed text to the limits in net/limits.h, and it rate-limits chat by time through a clock it is given. If the default steady clock were used here, the result of a run would depend on real elapsed time and could not be replayed. So I pass a clock that reads a local counter, and I advance the counter 50 ms with every operation, a twentieth of a second. That ties time to script length, which is deterministic. It also lets a script either hammer the host within a burst or spread its requests out, depending on how many operations it puts between them. A clock drawn from the input would cost bytes and add little.

In sendTo I add two checks: the size must not exceed limits::kHostMessageBytes, and every byte must be at least 0x20 when read as unsigned. The trailing 0xFF terminator passes that byte test, so it needs no special case. I read the limit from the header instead of copying a number, so the fuzzer follows the limit if it changes.

A new operation 8, with the modulus raised to 9, takes a slot, a kind modulo 5 (chat, action, playasound, logininfo or startgame) and a length of n×256 copies of a byte b. That gives up to 65280 bytes. Chat, action and sound get "slot+text|clRed", so the host's rule of keeping the colour after the last '|' gets exercised. Login gets "slot+1.0.2+text" as the name, and startgame gets "text+3+". The edge cases come from b itself. n of 0 gives empty text. A control byte has to be stripped or refused. A '+' or '|' splits the fields differently. A 0xFF breaks the line into many frames. All of these must still leave every outgoing message within the checks.

The checks are the real test. They abort when the host relays anything oversize or with a control byte, and checkTables still runs as before to confirm the tables stay in range. The other places where peer text reaches a message probably need a look too, for example names in playerdisconnected and the login reply, since the new operation reaches them through logininfo.